When an extracted file gets its stored modification time and attributes, the work currently runs down two paths. Normally one combined call on the open handle sets both. If the system refuses that call, the time is set again on the handle, and after the close the attributes are set a second time by path. That second path opens the file once more, which is exactly the cost that setting things on the handle was meant to avoid under Wine. The wanted outcome is one predictable sequence: the time is set the usual way, read-only follows on the same handle, and nothing reopens the file by name.

Today `WriteEntryFile` copies the stamp and drops the attributes when the write failed. It then calls `StampOpenFile`, which puts the last-write time and the attributes into a single `FILE_BASIC_INFO` and passes it to `SetFileInformationByHandle`. If that call returns false, the code falls back to `SetFileWriteTime` on the handle. After a clean close it also calls `SetFileAttributesW` on the path. Each file can therefore end in one of two shapes, depending on whether the combined call succeeded, and the fallback opens the file again by name.

I want the time to go through `SetFileWriteTime` every time, the same way whether or not attributes are involved. The attributes then become a separate handle call that carries only `FileAttributes`. The time fields stay zero, so the time just written is left alone. I could keep the combined call and its fallback, but the fallback is what costs the extra open, and having two outcomes makes behaviour depend on something the caller cannot see. Putting the time first and the attributes second keeps the rule the old comment stated: read-only must come after anything that needs a writable handle. Because the attribute call is now on the handle, it no longer has to wait for the close. I will ignore its return value instead of falling back, and the comment on the helper needs rewriting to say that the zero times leave the file's times as they are.

A few edge cases need care. A file whose write failed still gets its time but not its attributes, so it stays writable and can be undone with the rest of the run. I keep that with the condition `result == 0 && stamp.hasAttributes`. Stored attributes with no Windows bit still become `FILE_ATTRIBUTE_NORMAL`. The old by-path fallback passed `WindowsAttributes` through without that mapping, so this now holds everywhere. One ordering change deserves a look: attributes are now applied before `File_Close`, so a file whose close fails may already be read-only. Before, the fallback skipped it in that case. I should check whether the undo path copes with a read-only leftover. The combined helper and its `EntryStamp` parameter go away, and the remaining logic only reads fields of `stamp`.

Tests should pin down several things. An extracted file should carry the stored write time and, when flagged, be read-only, with the time intact after read-only was set. A file whose write failed should have its time but remain writable. An entry whose attributes have no Windows bits should end up with normal attributes. It is also worth confirming that no second open by path happens per file.